The help window source, like the other Qt dialog sources, does not follow one layout convention. Some short one-statement functions are spread over several lines while others sit on one. Long calls are wrapped at different widths, and empty bodies are spaced in different ways. The code should be brought to the project's shared formatting style so that it reads the same everywhere and later diffs carry only real changes. Behaviour must not change at all.

At present `THelpWindow::title()` and `text()` each take four lines to return a single call. The `HelpBrowser` constructor has an empty body written as `{}`. The `readHelpResource` call in `loadResource` breaks after the `=`, and the fallback HTML in `showContext` chains `.arg(...)` with the translate call folded inside. The sibling sources are also out of step: the palette editor, the Rhodes editor, the palette chooser and the characters editor. They split constructor initialiser lists, put case labels on the same line as their returns, and place leading `==` and ternary operators inconsistently.

The cause is only that no single formatter configuration has been applied to all of them. I mean to run one configuration over all of them rather than fix each file by hand, so the result stays stable on the next run. That configuration uses a wider column limit, puts short function bodies on one line, and writes empty braces as `{ }`. It also starts wrapped binary operators on the new line and puts each case label on its own line. So in this file I only join the two accessors onto one line each, space the empty constructor body, re-wrap the `readHelpResource` call and re-indent the chained `.arg`. The token stream must stay the same: the `kMaxHelpPageBytes`/`kMaxHelpResourceBytes` choice, the escaped fallback message and the `setSource` path all keep their form. No new test is needed. The existing help-window tests on `title()` and `text()` should pass unchanged, and a check that the formatter reports no diffs would prevent the styles from drifting apart again.